On the changes summary, construction-condition values show up as raw stored text. A multiple-choice condition appears as a digit string such as "1010000", and a single choice appears as its code. The summary should show the chosen options by their own names, and numbers with their units, the same way the summary page presents them, so a reviewer can read what actually changed.

Right now `conditionText` only sees the stored row: TYPE, TXT and F_UNIT. Without the classification's item definitions it can't turn a choice code into the choice's label. Those definitions live in a separate definition file and are keyed by the level-3 classification code. `CodeNames` is already the object the comparer asks for lookup names, so I'm putting the lookup there. It will hold the definition file's path, built from the data module's folder, and expose `conditionItems(code)` returning item number → `conditions::ItemDefinition`. The comment will say that a later line for an item replaces an earlier one.

Results are cached per code in a mutable hash, so each code is read once even though the method is const. An unreadable file or a code with no items yields an empty hash. In that case the caller falls back to the old description, and it also falls back when the definition's kind doesn't match the row's TYPE. The file side and the now side may sit in different classes, so each side gets its own items. A test should cover an M row rendering as "粘性土、礫混じり土" and an S row rendering as "不要".